The "What Drives This Rate" window cannot be translated. Its window title, heading, tab names, button captions, notes and messages are all fixed English text, so a translator's work never reaches it. The same holds for the report name that goes to printing and to PDF saving. Every piece of text a user sees in this window should go through the translation system, like the rest of the forms being brought into line. Until then a localized build shows this window half in English, which looks broken to anyone not working in English.

FrmDrivers builds every user-visible string with QStringLiteral. This covers the window title, the "What drives the rates of" heading, the two tab labels, the reset button, the Save as, Apply, Print, Save as PDF and Close buttons, and the "level %1" fallback in the level chooser. It also covers the note that appends " Calculate BHR saves the center's figures." to a problem text, the stale note, the what-if failure note, and the drivers heading suffixes along with the no-rate heading. None of it can be translated. The report name is also a namespace-scope const QString, kReportName. It feeds setWindowTitle, the printing call and saveAsPdf.

Inside member functions the fix is simple. FrmDrivers is a QObject (a QWidget), so tr() picks up the class as its translation context. I swap each QStringLiteral literal for tr() and keep the wording exactly as it is, ampersand mnemonics and the \u2026 ellipsis included. Existing English text stays byte-for-byte the same, and translators get the accelerators in context. The multi-line literals need care. Adjacent string literals still concatenate at compile time inside tr(), so each message stays one source string, and translators see the full sentence rather than fragments.

kReportName is the one place where a plain tr() swap would be wrong. A namespace-scope QString is set up during static initialization, before any QTranslator is installed, so wrapping it in tr() would freeze the untranslated text. QT_TRANSLATE_NOOP alone would not help either, because the value is used as a QString and would still need a runtime lookup. The cleanest route is a small function in the anonymous namespace that returns FrmDrivers::tr("What Drives This Rate"). It is evaluated on each call, after the translator is loaded, and lupdate still files the text under the FrmDrivers context. The other forms being converted to the same pattern use a title() or reportName() function, so this keeps things consistent.

A few edge cases need thought. The note for an unreadable center joins a problem string from elsewhere with a translated suffix that starts with a space. Keeping the leading space inside the tr() text preserves the current spacing. It is a little awkward for translators, but it does not change behaviour, and whether the problem text itself is translatable is a question for the code that produces it. "level %1" keeps its .arg(level) after tr(), and the placeholder survives translation. The object names passed to named() and ButtonRow::add, like "cmdApply", must stay untranslated, because they are identifiers and not visible text. The window title still joins reportName() with " - " and the center name, and that separator stays a literal.

Other places need a look too. The level names from ratechangetexts and the headings and tables from ratedriverstexts are built outside this class. They probably need their own pass if they are user-facing. The project file also needs a look, to check that a .ts target lists this source so lupdate collects the new contexts.

Tests should pin down that, with no translator installed, every caption, title and note reads exactly as before. That means the window title built from "What Drives This Rate", the tab texts with their mnemonics, and the report name passed to printing and saveAsPdf. A further check could install a small test translator for the FrmDrivers context and confirm that the window title and the print caption both change. That proves the report name is looked up at call time and not fixed at startup.